When a worker keeps its Modbus TCP connection open between cycles, a Disconnect does not shut that kept socket down the way it shuts down a connection opened for one cycle. A Disconnect should end a kept connection just as promptly, so the user is not left waiting on a link they have already dropped.

Today KeptLink::take hands back the kept connection when the settings match. Otherwise it closes the old one and calls open_modbus(settings) with nothing that ties the new socket to the worker's CallGuard. So a Disconnect has no way to reach a socket that lives across cycles. The cleanest fix is to pass the worker's guard through take into open_modbus and open_at. There the context registers its socket with the guard after connecting over TCP, and ModbusContext::reset unwatches it before closing. That fits because the worker's guard outlives its KeptLink, so the pointer a context holds stays valid. This is better than having KeptLink watch the socket itself, which would duplicate the one-shot path.

The comment on take also needs rewording. The reason it skips a flush is now that every request flushes the line before it is sent. Other callers of open_modbus probably need updating too. A test should show that Disconnect wakes a worker blocked on a kept socket. It should also check that moving or resetting a context leaves no stale watch behind.